The test run, results and definitions objects still expose their operator actions under the old form-event names, such as ALNextExecute and CBTypeTestChange. The command-line runner and the tests call them too. They should carry names that say what the action does, so callers outside the form read sensibly.

The main form's handlers forward to TestRun, TestResults and TestDefinitions methods that reuse the form's own action and control names. Examples are ALNextExecute, ALPriorExecute, ALCancelExecute, ALTestSaveExecute, BTTestClearMeasClick and CBTypeTestChange. The CLI's Show and Run and the TestRun tests call these same names, which tie domain objects to widget naming. I rename them to Next, Back, Cancel, SaveReport, DiscardResults and SelectDefinition. I keep the form handlers themselves, because the UI still binds to them.

Alongside this, TestRun's optional std::function callbacks (nextUnit, stopAcquisition, onStep) become a required Hooks interface that the station implements and passes in. That removes the null checks, and a missing callback can no longer be skipped without notice. Every call site has to follow. The tests' Rig probably needs a view hook, set on construction and cleared in its destructor. The tests should confirm the behaviour is unchanged: chaining, wrap to step 0, and Back at step 0 staying at 0.